Running Plimsett against a drive whose state the platform cannot read, for example because its lock file has gone missing, needs a check that the user is told plainly that the drive is damaged, with the drive tool's own advice, before Plimsett's own refusal. A bare "No recorder." leaves the user with no idea what to fix.

The process tests for Plimsett cover a drive held by another program, but nothing pins down what Plimsett says when the drive's own state cannot be read. I can set up that case by making a DVD-RW drive, inserting a blank disc, and unlinking the lock file under the path from ostrel::mmc::DriveDir('E'). Then I run the suite program with stdin from /dev/null and stderr merged into stdout, and have the shell echo the exit status, so one string captures everything. The expected output is exact: the damaged-drive line, then "No recorder.", then "exit 1". Comparing the whole text also checks the order of the messages.

The Close dialog test already reads shell output with popen and fgets inline. I will not copy that loop here. I am moving it into a shared ShellOutput helper next to SuiteProgram in the testing support code, and pointing the Close test at it. The helper returns an empty string if popen fails, so in that case the test fails on the comparison rather than crashing.